Fetching pages through a relaying proxy is slow, worst of all under Wine. Each page stalls for tens of milliseconds waiting on delayed TCP acknowledgements, and reading the proxy's CONNECT answer one byte at a time adds more. Page loads through a proxy should run without these per-page stalls, and no bytes of the tunnelled response may be lost.

The network header today exposes startup, open, send, receive and close, plus constants that include a wait slice. On the POSIX side, net_receive already asks for an immediate acknowledgement through TCP_QUICKACK when that is available. Winsock has no equivalent. So a proxy that holds its next small segment until the last one is acknowledged waits out our delayed ACK, about 40 ms per page under Wine. My fix for that side is to set a small receive buffer in net_open. One receive then drains the window, and the stack acknowledges a drained window at once. I'll define the size as NET_RECEIVE_WINDOW, 32 KiB, next to NET_WAIT_SLICE_MS, which now needs a trailing comma.

open_tunnel reads the proxy's answer one byte per receive so that it never consumes tunnelled bytes. I'm adding net_peek, which works like net_receive but passes MSG_PEEK. With it I can look at everything that has arrived, find the blank line that ends the answer, and then take only the answer's own bytes. On each platform, net_receive and net_peek share one receive helper that takes a flags argument.

A test should cover an answer split across several peeks, CR/LF pairs and bare LF line ends, tunnel data arriving in the same segment as the answer, and the answer size cap. The request head should also go out in a single send.